Two cancellation tests each set up their own server that holds its reply, using the same hand-written mutex, condition variable and flag. If an early assertion fails, nothing releases the held reply, so teardown can hang for up to the whole hold time. I want one shared held server that always lets go when it goes away.

At present, CancelStopsTransfersToASilentServer and CancelledTransferIsNeverAResult each build a LoopbackServer whose handler waits on a local condition variable, for up to 60 or 5 seconds, until a local flag is set. The release is written out by hand after the cancel. If an ASSERT before it fails, such as the wait for a first request or for completion, the test returns early and the flag is never set. The LoopbackServer's thread then sits in the handler until the timeout runs out, and its teardown probably waits on that thread. The same code is also copied in both places.

I am moving this into a HeldLoopbackServer in the shared test support. It takes the longest hold time, exposes server() and release(), and calls release() in its destructor. Member order matters. The mutex, the condition variable and the flag have to be declared before server_, so they exist before the server thread can call the handler, and the destructor body releases the wait before server_ is destroyed. The support header needs <condition_variable>. Both tests keep their current order, releasing after the cancel has been observed, so the reply still arrives "late".